The welcome window cannot be used comfortably from the keyboard. When it opens, nothing obvious has the focus, and Enter does not press the focused button; only Space does. The help button does nothing at all, and F1 does nothing either. On a small or scaled screen the window can also open partly off-screen. I want the open-game button to have visible focus whenever the window is shown, Enter to press the focused button, and both the help button and F1 to open the help. The window should always appear wholly on the screen. A player should be able to reach a game without a mouse, and a stray Enter must never quit the program.

TFWelcome creates its four buttons through PictureButton, which sets the icon and nothing keyboard-related, so Enter does not reach them. BitBtn2Click is an empty body, kept only to hold its place in the layout. The constructor centres the window on the available screen area, but nothing keeps it on screen when it is shown later. Focus lands wherever Qt puts it. Because the window's flags differ from a dialog's, the focus ring only appears after the user presses Tab, so the keyboard path is invisible.

The fix has four parts. First, I make every picture button auto-default in PictureButton, so Enter activates whichever button has the focus. Second, in showEvent I give BitBtn1 the focus and set WA_KeyboardFocusChange so the ring draws immediately. I choose BitBtn1 and not the first button in tab order, because focus must never rest on BitBtn4: Enter there quits and loses the game. I use showEvent rather than the constructor because the window may be hidden and shown again, and the focus should reset each time. Third, for help, I add a non-owned HelpWindow pointer through SetHelpWindow, like the existing SetAboutWindow. BitBtn2Click calls ShowHelp when the pointer is set and does nothing when it is null. F1 with no modifiers is handled in keyPressEvent by calling BitBtn2Click, and every other key falls through to QWidget. Fourth, KeepInsideScreenWhenShown goes after the centring move, as TFGra, TFAutor and TFAbout now do.

The header comment needs to drop "help (does nothing)". Whoever builds the windows probably has to call SetHelpWindow; I still need to check that wiring. Tests should pin down several things: after show, BitBtn1 has the focus; Enter on the focused button clicks it; F1 calls ShowHelp only when a help window is set, and F1 with a modifier does not; a null help window makes both the button and F1 harmless.